The graphics feed's server thread does not follow the end-of-thread handoff the project now uses for its other worker threads. So stopping the feed and then tearing down its server and shared state does not reliably see the thread's last writes. The feed should be brought in line. Its includes should also follow the new source layout.

Today, GraphicsFeed::start creates a QThread with QThread::create to run the listen loop and starts it at once. GraphicsFeed::stop wakes waiters and stops the server. It then waits up to STOP_WAIT_MS and hands the thread to retire_thread if it is still running, before resetting thread_, server_ and state_ on the calling thread. The wait is the only ordering between the loop's final work and that teardown. The detection, camera and update workers are moving to an explicit release at thread end, paired with an acquire after joining, from the shared thread-retire code. The feed should use the same pairing so the ordering is stated rather than assumed.

The release has to be registered on the thread before start(), so it is in place however briefly the loop runs. The acquire belongs only on the branch where the wait succeeds. On the timeout branch the thread is still alive, and the retire path takes it over, so acquiring there would be wrong. Start's early exit, when the loop finishes before running, probably needs a look for the same pairing. The include paths change to the common/ and session/ layout. A test should start and stop the feed under a race detector and see no report, and should check that a stop which times out still retires the thread.